Every refusal in the fleet setup's plan builder (no devices, no profile, a withheld column, no script) takes several lines: build an empty plan, set the refusal and its detail, return it. That hides the order of the checks. I want each refusal to read as a short guard, with the same refusals, the same details and the same check order as today.

Today Make default-constructs a Plan at the top. On each failure it sets plan.refusal, and where relevant plan.column or plan.scriptTried, then returns. The column scan sits in braced nested loops that exist only to hold that three-line body. The behaviour is fine; the noise is the problem. This is the same kind of tidy-up as folding small helpers into their callers elsewhere. I'll return a braced Plan directly: {Refusal::NoDevices}, {Refusal::ColumnWithheld, value.first}, and {Refusal::NoScript, {}, script.tried}. The plan that carries settings gets declared only after every guard has passed.

This works only if Plan stays an aggregate whose leading members are, in order, refusal, column and scriptTried. It must have no user-declared constructors, and the later members, settings among them, must be value-initialised or take their default member initialisers. I still need to check Plan's declaration for that, since a reorder there would silently put values in the wrong members. Adding a helper that builds a refusal plan is the other option, but it would add a name for something aggregate init already says. A test should check each refusal's kind and details: the withheld column's name, and the tried paths when no script is found. It should also check that the first withheld column found is the one reported, and that a refused plan's settings are left at their defaults.